Every writer that draws a styled symbol's logo (PDF, EPS, SVG, raster) has to work out for itself how the logo's shapes, which are in the logo's own units, fit into the area kept for the logo. The writers should all take that placement from one place in the styled scene, so a logo always lands in the same spot with the same aspect.

Today TStyledScene carries the logo as a shared TLogo and a LogoRect, described as where the logo goes with its aspect kept. It carries nothing that maps the logo's own coordinates onto that rectangle. The LogoFile code records an SVG logo's shapes at its natural Size. Probably each writer (PdfWriter, EpsWriter, SvgWriter, the painter) then scales from Logo->Size to LogoRect on its own. That work is repeated, and it is easy to get the offset or the aspect slightly different in one format. I'd rather the scene answer the question once.

So I'm declaring a const method, LogoPlace(), on TStyledScene that returns a QTransform. That means the header needs to include QTransform. The method is only meaningful when Logo is set, and I'll say so in its comment. I also want to document which files hold which part of the style work, since that work is now split across SymbolStyle, QrGeometry, LogoFile, StyledScene and StampPainter.

The definition probably belongs in StyledScene and maps the logo's Size rectangle onto LogoRect. Edge cases to watch are a zero-sized logo and a non-square aspect. A test should check that the logo's corners map exactly onto LogoRect's corners.